The fuzz harnesses keep their own log and clock doubles, and they set per-connection send results through helper methods. These duplicate the shared test fakes, so the same behaviour is defined twice. The fuzz targets should use the common test support fakes instead, so there is one definition to maintain.

Today this fuzz target builds a RecordingLog and a SettableClock, both defined in the fuzz support header. It forces a short send with net.setSendResult on the upstream connection. The log keeps lines, and the clock exposes a settable now that starts at 1'000'000. The test support directory probably already offers equivalent fakes, test::FakeLog and test::FakeClock, and this fuzz copy has drifted into a parallel set. I'll switch to those fakes and drop the local classes and their log/Clock includes from the fuzz header. TrackingNetwork will write through its sendResult map directly. Adding a wrapper to the shared fake instead would keep two ways of doing the same thing.

Other things have to change at the same time. The other fuzz targets use the same names, and so does the stateful harness, including its erase calls and its latest_ default that reads FakeClock{}.now. The Bytes alias also moves into the test support directory. I still need to check that FakeLog keeps a lines vector and FakeClock keeps a now member, and that the starting values match the old fakes. If they do not, the seeds and the expected timestamps change meaning. Running the existing fuzz seeds afterwards should show the same behaviour, including the short-send path where the result is input.size() - 1.